When a document with pictures is exported to Word (DOCX), every picture is re-encoded as PNG, including pictures that were JPEG to begin with. Photos come out much larger than their sources, and the export no longer holds the bytes the user put in. The Word export should store a PNG or JPEG picture exactly as its file had it, under the matching file extension. Other formats should still fall back to PNG. The other writers should get the same behaviour, so a document's pictures come out the same whichever format it is saved in.

Today `picture` takes the decoded QImage from `m_rich->image(format)`, sizes it from the format or from the pixels at 96 dots an inch, and caps the width at `kTextWidthPoints`. It then always stores `pngBytes(image)` under `media/imageN.png` and gives the `pic:cNvPr` name `imageN.png`. So every source, JPEG photos included, goes through a lossless PNG re-encode. JPEG photos grow a lot this way, and the original encoding is lost.

The rich document now keeps the original bytes of PNG and JPEG pictures and offers `encodedPicture(format)`, which returns bytes plus a format tag of "png" or "jpeg", and falls back to PNG for anything else. I want the DOCX writer to use that one accessor rather than work out the format itself, so that DOCX, RTF and HTML all agree. The media part name takes its extension from `encoded.format`. I still need to check that whatever builds `[Content_Types].xml` has Default entries for both png and jpeg, and probably that it derives them from the media names. I'm also dropping the `.png` from `cNvPr` and using "Picture N", since the extension would be wrong for JPEG and the name is only a label. The picture's size in points stays based on the decoded image. That image may now be scaled down to the long-side limit, so if the format carries no explicit size, the sizing may come out differently and probably needs a look.

I keep the `image.isNull()` early return. It also covers `m_rich` being null, so the later `m_rich->` call is reached only when `m_rich` is set. Tests should check that a JPEG source produces `media/image1.jpeg` with byte-identical content. A GIF or BMP source should produce a PNG part. A mixed document should get both content types declared.